The column-title menu in a data grid can only be opened with the right mouse button. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open that menu for the current column, placed under that column's title. Its items should then be choosable by their letters, so that sorting and font choices work without a mouse.

Today the grid emits titleMouseDown only when a mouse button is pressed on a header section. The window then opens its header popup for the column it receives. Nothing from the keyboard leads there. I'll catch the Menu key, and Shift+F10 with no other modifiers, in keyPressEvent, but only while the grid itself has focus. An open editor keeps its own context menu. I'll also override contextMenuEvent, because some platforms, X11 for example, send a keyboard-reason context menu event for the Menu key besides the key itself. Mouse-reason context menu events still go to QTableView. Both paths call one helper that emits titleMouseDown with the right button. That way the window reuses its existing mouse handling rather than gaining a second entry point.

The helper has to cope with several edge cases. It returns early if a popup is already active, so the key and its platform event don't open two menus. If there is no current index, or the current column is hidden, it falls back to the first shown column, and it does nothing when no column is shown. It scrolls the column into view, then clamps the menu's x position to the header viewport. The signal comment has to note that the keyboard arrives as the right button. The tests should check, for the Menu key, Shift+F10 and the platform event, that the popup is the header menu, that HeaderColumn is right, that the menu sits near the title, and that letter keys sort the column.